When a data grid stretches its columns to fill the width and the user drags a title edge to size one column, the result should be predictable. The sized column should end up exactly as wide as the mouse left it. Columns before it should stay where they are. Only the columns after it should grow or shrink to fill what is left, keeping their proportions to one another, never going below their minimum width or a small floor, and never narrower than 10 pixels. Stretch shares should then follow the new widths, so a later re-stretch keeps the user's layout. A drag must never count as a title click.

Stretching and user sizing pull against each other. Stretching hands out the client width by each column's share. The new live edge-dragging sets one column's width straight from the mouse. If the grid just re-stretches every column from the old shares after a drag, the user's width is lost or every column moves, earlier ones included. That is probably what happens now, or at best it is unpinned. I want one rule: the sized column wins, and whatever comes after it absorbs the difference.

My plan is to treat a user sizing under stretch as a local redistribution. When the grid reports which column was user-sized, it should leave the columns before that one as they are. It gives the sized column its new width, clipped if the remainder cannot fit. Then it shares the remaining space among the later columns in the ratio they had before. Afterwards each column's share must be rewritten to width divided by total width. Otherwise the next layout pass, for example on a resize or a reopen, would go back to the old shares. Redoing all shares from scratch and re-stretching everything is simpler, but it moves the earlier columns, and that is exactly what must not happen.

The limits need care. A later column with a minimum width keeps that minimum even when it has to give way. In that case the other later columns take up the slack, and those after the sized column still add up to the available width minus everything before them. When the user drags far past the right edge, there is not enough room for each later column to get 10 pixels. Then those columns get 10 or their own minimum, whichever is larger, and the sized column is cut to what remains. When the last column is sized there is nothing after it to redistribute to, so the other columns must not change at all. The floor of 10 still applies to the last column itself.

Rounding matters too. Proportions among the later columns can only hold approximately in whole pixels. The sum, though, must be exact, so the leftover pixels have to land somewhere deterministic rather than being dropped.

The test lives with the skinned grid tests and drives real input. It injects a mouse move and press on the computed right edge of a column, a move by some offset, and a release, then pumps. That needs the input-injection header and a vector for collecting title clicks. I build four columns, turn stretching on, and drag the first edge by 30. I check that the first column grew by exactly 30 and that the rest sum to the remaining space. The ratios between the later columns should stay within 0.05, the third column should shrink, and every share should equal width over total.

Next I set a minimum on the last column and drag again, checking that the minimum holds and the sum is still exact. Then I give the last column a minimum of 14 and drag the second edge the full client width. The third column should come out at 10, the fourth at 14, and the second should get what is left. No title click should have fired at any point. Finally I drop the minimum and drag the last edge left by 4. I expect it to land at 10 with the first three columns untouched, and I clear OnTitleClick afterwards.